Starting a level takes a pile of integers: sentinel values stand for "resume" or "loaded game", and the last argument is a loose music code that callers fill with arbitrary numbers like -99. It is hard to read what a call means. The calls should state plainly whether the menu tune restarts, and every caller, including the rendering scene tests, should say it that way.

Today StartLevel takes level, mode, lap and an int music argument. Resume and loaded starts are flagged by putting kResumeGame or kLoadedGame in the level and mode slots, and a loaded start reads its numbers from the Loaded* fields of LevelState. The music argument only matters when it equals kRestartMusic, so the scene tests pass -99 just to fill the slot. I am moving level starts to a request value built by NewLevelStart with an explicit kind, and the simple overload's last parameter becomes a bool restartTune. The failure path now records a message and a main-menu request rather than calling the platform directly, so tests that expect the message box need to call CarryOutRequests.

In the BusyEndless, ShakenPuzzle and GameOverOverAFullField scenes, -99 would still compile against a bool, converting silently to true. I write true so the intent is visible instead of hidden in an implicit conversion. These scenes start levels that should load, so they probably never hit the deferred-request path. It is still worth checking that their rendered output does not depend on the old music handling.